When the journal is in append mode, "Journal sichern" ("Speichern als") to a new file saves only the text typed since the last save. The new file is missing everything before that. Saving under a new name should always write the whole journal to the chosen file, in either mode, and later saves should go to that file. If the file cannot be written, the user should be told.

Today SaveAs asks for a file name, adds ".zvj" when the name has no suffix, and points JournalDir and JournalFileName at the new file. Then it calls Save(), which ends up in WriteFile. In append mode WriteFile appends only the text past m_savedLength, minus a leading line break. A fresh file therefore receives a fragment of the journal, or nothing at all when no new text exists. The cause is that the save-as path reuses the incremental logic, and that logic assumes the target already holds what was saved before.

I will move the whole-file branch of WriteFile into its own WriteWholeFile. WriteFile delegates to it when not in append mode. A public SaveAsFile(path) sets the target and always calls WriteWholeFile. SaveAs keeps only the dialog, so tests can use SaveAsFile without a modal dialog. The bookkeeping shared by both write paths goes into NoteSaved: m_savedLength, JournalSaved, and clearing the journal's modified flag. SaveAsFile reports a write failure through ReportWriteFailure and returns false. A missing m_settings also returns false, without a report. A test should put a window in append mode, save once, type more, call SaveAsFile on a new path, and check that the file holds the whole text. It should also check that a path without a suffix gains ".zvj" and that the next append goes to the new file.